The batch-recording helper in the file watcher tests is harder to read than it needs to be. It is a class whose private state sits at the bottom, followed by a stray public section holding a single flag, with that flag's meaning explained in a trailing comment far from the header comment. The wait predicate also nests one lambda inside another. I want the helper laid out so its state and its meaning can be read at a glance, with behaviour left exactly as it is, because every watcher test depends on it.

Right now `Batches` is a class with a public `handler()`, `waitFor()` and `hold()`, then a private block with the mutex, condition variable, recorded batches, `holding_` and `calls_`, then a second public block with only `lookedAtEverything`. The header comment explains `holding`, but the meaning of `lookedAtEverything` sits in an inline comment at the very end. The encapsulation buys nothing here. It is a test fixture, and the tests already reach into it for `lookedAtEverything`. So I'll turn it into a plain struct. The state goes at the top, the trailing-underscore names lose their underscores, and both flags are explained in the one header comment.

Dropping the underscores has one catch. `hold(bool holding)` would shadow the member `holding`, so the parameter becomes `on`. In `waitFor`, I'll pull the "this batch contains the name" check out into its own local lambda. The `wait_for` predicate then reads as a single `any_of` over `batches`, and the 20s timeout and the `std::nullopt` on timeout stay as they are.

Nothing in the logic should move. The first call still records whether the changes touch "anything". An empty `names` still returns before anything is recorded. A non-empty batch is still pushed and announced with `notify_all`, and the handler still waits under the lock until `holding` is false. `hold` still sets the flag and notifies under a `lock_guard`. I'll need to check that any test reading `lookedAtEverything` still compiles against the struct. This is a readability change, so no new test is needed. The existing watcher tests, which wait on names and use `hold` to keep the handler busy, are what should confirm that nothing changed. This fits the wider tidying of test helpers, where sentinel strings and hand-rolled helpers are also being replaced with plainer forms.